Full-text search over the diary is slower and heavier than it needs to be. Loading the search corpus checks each day's files separately and then reads them again. The on-demand file search keeps a full copy of each matching day's text and its folded form just to show one result line. It also allocates fresh folding memory for every day it reads. On a large diary this makes the first search and every refresh slow, and it wastes memory. Results, counts and highlighted lines must stay exactly as they are now, including for locked, sealed and unreadable days.

Today `BeginRefresh` turns the `ListAllEntries` listing into bare yyyymmdd keys, so `queue_` forgets what the listing already knew. That knowledge is whether a day has a plain .dia, a locked .xda, or both. `LoadStep` then rebuilds the paths from the key and stamps both files unconditionally. If the stamps differ from the held entry, it calls `ReadDay`, which goes through `LoadPane`, and `LoadPane` probably opens and checks the files yet again. A plain day, by far the common kind, therefore costs two stats plus a full load path per refresh. `SearchFiles` builds a whole `CorpusEntry` with text and folded copy for every day. It keeps the full entry alive in each match, though `Row` only ever needs the matched line.

I'll keep `EntryDay` in the queue, which means the header has to include the catalog and change `queue_`'s type. `Stats` then has to count `sizeof(EntryDay)`. The gone-day check in `BeginRefresh` needs a comparator that works on both an `int` key and an `EntryDay`. Small `KeyOfAny` overloads do that while keeping the descending order `a > b`. `DayPaths` takes the day's fields directly and prints month and day as two `%02d` fields. That gives the same four digits the old `key % 10000` with `%04d` gave. An `Unchanged` member stamps only the files the listing reports. A file that is not there stays a default `FileStamp`, so the comparison with the held stamps still holds. An unreadable held entry is never treated as unchanged, so it is read again.

For reading, I'd rather not copy `LoadPane` into this file. Instead, a plain day gets a fast path: `fsio::ReadFileOnce` with `kMaxPaneBytes` reads the .dia and gives its stamp in one go. The text must follow the pane's rules, so I check for a zero byte and for any line break that is not CR LF. Only then do I hand off to `PaneTextFromFile`. Otherwise the bytes move through untouched. If the .dia vanished since the listing, most likely because a save locked it, I clear the plain stamp. I then fall through to the old route: stamp both files first, then `LoadPane`. TooLarge, CannotOpen and ReadError mark the day unreadable, as an `AppError` did before. `ReadDay` returns a plain `DayText`, so `LoadStep` and `SearchFiles` can each build only what they need. A result of `None` that is not unreadable still means the day is gone.

In `SearchFiles` I'll fold into one reused buffer through a new `FoldTextInto` in the folding unit, and `FoldText` itself can be built on it. For a match I keep only the matched line and its folding, and I store the offset relative to that line's folded start. `Row` then finds line zero of a one-line entry. I'll move the line lookup out of `Row` into a helper that also reports the line's folded start. The match counting splits into `CountEntry` and `MatchOf`, shared by both search paths. While in the folding code, an inline lead-byte test helps the hot loop. It must agree with `cp932::IsLeadByte`.

One edge I need to get right is a plain read on a day that also has a locked file. There the .xda stamp must still be taken, so the next refresh sees a change to it. Another is a day listed as locked only, which goes straight to `LoadPane` as before. Sealed days keep no text.

Tests should cover several things. A CR LF file, an LF-only file and a file with a zero byte must each give the same text `LoadPane` gives. A .dia deleted between listing and reading must be picked up from the .xda. An unchanged day must be skipped on refresh, and a password change must still drop locked days. Finally, `SearchFiles` rows must give the same line and highlight spans as corpus search rows, including matches on lines other than the first.